The OK and Cancel handling is copied between the setup dialog and the other probe dialog. Both ask the probe to start its firmware, close the link, then validate and accept (OK) or reject (Cancel). Keep this sequence in one place so the dialogs cannot drift apart.

Today CPxrsetupDlg and CPxrhsDlg each override the pure virtual OnOK and OnCancel from pxr::ProbeDialog, and their bodies match. Both pass a lambda that calls session_->StartFirmwareAndClose() to the protected base helper StartFirmwareAndClose. OnOK then returns early if UpdateData(true) fails, otherwise it calls QDialog::accept(). OnCancel calls QDialog::reject(). The only per-dialog piece is the session call, because each dialog owns a different session type.

I'll make OnOK and OnCancel concrete in ProbeDialog and add UpdateData as a pure virtual there, so each subclass's UpdateData gains override. Each dialog then supplies only a protected StartSessionFirmwareAndClose override. The base helper runs that override through RunProbeWork and turns private. I prefer this to passing a lambda, which every caller would otherwise repeat. A test should pin down three cases: a failed UpdateData still starts the firmware and leaves the dialog open, OK accepts only after validation passes, and Cancel always rejects. Other callers of the old helper still need a look.